This writer still does its own low-level file handling. It calls open, unlink and access directly, and it passes descriptors around as bare integers. A descriptor returned as an int can leak if a caller forgets to wrap it. The tricky open of a non-regular target (fail at once on a pipe nobody reads, then write normally) lives only here. Other parts of the command-line tool repeat the same patterns. I want this file's creating, opening, permission checks and removal to go through the project's shared file support, with descriptors always owned by a handle. Behaviour must stay exactly as it is.

Today `CreateTemporary` builds a hidden name in the target's folder. It tries up to 100 times to open it with O_CREAT|O_EXCL and mode 0666, so the umask decides the bits, and it returns a raw int, or -1. `FolderTakesNewFiles` then wraps that int in a `TFileDescriptor` itself. For a non-regular target the constructor opens with O_NONBLOCK, so a reader-less pipe fails instead of hanging, and then clears the flag with two fcntl calls. A regular target is checked with access(W_OK), and `Discard` and the probe remove files with unlink. These are the same jobs the shared support layer is meant to cover, and the record-input code is moving to it at the same time.

My plan is to have `CreateTemporary` return a `TFileDescriptor`, so ownership exists from the moment the file is opened. I will call `CreateNewFile`, `OpenExistingForWriting`, `MayWrite` and `RemoveFile` from the support layer. I prefer this to keeping the fcntl dance inline or wrapping the int at each call site, because the non-blocking-then-blocking open is subtle and belongs in one place. The same goes for exclusive creation.

The correctness here depends on contracts I still need to check in those helpers. The retry loop reads errno after a failed `CreateNewFile` and only retries on EEXIST, so that helper must leave errno as open set it. It must also keep O_EXCL, close-on-exec and the 0666 mode. `OpenExistingForWriting` must return a handle that is not open, with errno set, both when the open fails and when clearing O_NONBLOCK fails, because the constructor passes errno to `Fail("Cannot create", ...)`. `MayWrite` must likewise leave errno from access. `RemoveFile` only needs to ignore failure. `Discard` already saves and restores errno around it, and the probe ignores the result. After 100 collisions the function returns an empty handle, and errno is probably still EEXIST from the last try, as it is now.

Tests should pin down several things. A name collision is retried and still yields a file. Opening a FIFO with no reader fails promptly rather than blocking. A read-only existing target is refused with its errno. A directory target gives EISDIR. `Discard` leaves no temporary behind. `FolderTakesNewFiles` leaves nothing in the folder and returns false for a folder that cannot be written.